The folder info content shows wasted space for the "what if" cluster size by reading a global index that the window's cluster-size selector sets. Because of that, the figures depend on hidden global state, cannot be computed for a given cluster size on request, and are awkward to test. The folder info content should take the chosen cluster-size choice from the caller and show tree and own wasted figures for exactly that choice. Index 0 means the drive's own cluster size.

Today FolderInfoContent builds the Tree and Folder figures by calling ShownTreeWasted(r) and ShownOwnWasted(r). Those functions check the global WhatIfIndex and pick either the TreeWastedAlt/OwnWastedAlt entry or the plain wasted value. The global is declared in the FolderSize header and defined in its source. It is being removed, and ShownTreeWasted and ShownOwnWasted now take the index as a parameter, so this file stops compiling until it passes one along.

I could read the selector's value from the window inside this file, but that would just move the coupling somewhere else. I'll thread an int whatIfIndex through both overloads of FolderInfoContent instead. The convenience overload that looks up the entry forwards it unchanged to the full one. The range check stays in the Shown* functions: 1 to AltClusterCount picks the alternate figure, and anything else falls back to the drive's own waste. Callers need not clamp. In the branch without a record, the wasted figures are never touched, so the index has no effect there.

Both declarations in the header change to match. Every caller of either overload needs a look, probably in the info panel or window code and in the tests, to pass the selector's current index. A test should pin down three cases for a record with distinct TreeWasted and TreeWastedAlt values (and the same for Own). Index 0 yields the drive figure. Index 3 yields TreeWastedAlt[3]. An out-of-range index, such as 8 or -1, falls back to the drive figure.